Number formatting is on a hot path. Batch conversion formats many values, and every `GeneralFormat` and `FixedFormat` call produces its 18 digits through a function pointer. That indirect call can't be inlined, even though the default digit source is known when the code is compiled. The ordinary formatting path should be fast. The formatting output must not change, and the variant that takes an explicit digit source must still work.

Right now `GeneralFormat` just forwards to `GeneralFormatWith(value, precision, EighteenDigits)`. `FixedFormat` passes `EighteenDigits` to `BuildRecord` as a pointer. So every record is built with an indirect call for the digits. I'm making `BuildRecord` drop the source parameter and always use the default, which can then be inlined. A new `BuildRecordWith` keeps the pointer form. Both share one templated body. For this file, I'll pull the general-form text building out into a static helper that takes a finished record and the clamped P. Then `GeneralFormat` calls it with `BuildRecord`, `GeneralFormatWith` calls it with `BuildRecordWith`, and `FixedFormat` calls plain `BuildRecord`.

I considered keeping `GeneralFormat` delegating and hoping the compiler would devirtualize the pointer. That hides the intent and gives no guarantee. Both entry points still clamp precision with `ClampPrecision` before building the record, and the special-value handling via `AppendSpecial` stays inside the shared text. Tests should pin down that `GeneralFormat` and `GeneralFormatWith(..., EighteenDigits)` give identical strings. That covers NaN, infinities, zero, subnormals, and precision at and beyond the clamp bounds of 2 and 18. The `EighteenDigitsByLibrary` variant should still match too.